When a run ends on a fatal signal other than SIGINT, SIGTERM or SIGHUP, the temporary file is left behind beside OUT. Examples are hitting the file-size limit (SIGXFSZ), a closed pipe (SIGPIPE) and SIGQUIT. Every catchable signal that would end the process should clean up the same way. Hitting the file-size limit should also explain itself.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. It is installed for each of them unless the signal is ignored, and it unlinks the registered temporary names, then re-raises with the default action. Any other signal whose default action kills the process leaves the temp file behind. SIGXFSZ is the worst case, because a process over `ulimit -f` just dies with no message. I want to widen the list to every signal whose default action terminates the process, except SIGKILL and SIGSTOP, which cannot be caught, and SIGSEGV-style faults, whose handler must not run on broken state.

SIGPROF and SIGALRM may already belong to a profiler or a timer. So I install the handler only when the current disposition is SIG_DFL and not SA_SIGINFO, rather than only skipping SIG_IGN. For SIGXFSZ, the handler prints one line that names the limit. I build that line up front, because the handler should only do a plain write. The header comment needs the full list. Tests should check that a temp file is removed on SIGXFSZ and SIGPIPE, that the exit status is 128+signal, that the limit message appears, and that a pre-installed handler is left alone.